Backing up the diary into a folder that already holds a folder named like a page (say backup/Diary/20240301) should fail visibly and name that page. It should never touch what the user keeps inside that folder or leave stray temporary files beside it.

Copying a page onto a path that is already a folder is a case the backup tests do not cover yet. The sibling test, an item that cannot be copied, already expects the failure to be reported rather than hidden. I suspect the page copy writes somewhere beside the target and then moves it into place. That move cannot land on a directory. I need to check whether the failure reaches the result with the page's name. I also need to check whether the leftover temporary is cleaned up. The worst case is a copy that clears the folder so the file can take its place, which would destroy user data.

The test should pin four things. The status is MaintenanceResult::Failed. The message contains "20240301". The file inside that folder keeps its exact bytes. Listing backup/Diary with hidden entries shows only "20240301", so no temporary file stays behind. Whatever backupTree changes it needs must keep all four true.